The source no longer matches the project's formatting conventions. Include blocks are not in alphabetical order, and some constructs are laid out differently from what the formatter produces. Running the formatter gives spurious diffs, which makes real changes harder to review. Bring the files into line so the formatter leaves them untouched.

In this file the include block is out of order: "ZTFormUtils.h" comes before "ZTExceptions.h". In TAboutForm::AddressLabel, the switch puts each case label and its return on one line. The formatter probably sorts includes and gives each case body its own line, so both spots show up as noise whenever someone formats the file. The fix is mechanical. I move the ZTFormUtils include after ZTExceptions and before ZTHelpUtils, and I split each case in AddressLabel so the return sits under its label. Behaviour stays exactly the same: cases 1 through 5 still return lblAddress01 through lblAddress05, and default still returns nullptr.

The tips-of-the-day file needs the same include fix, with ZTFormUtils placed after ZTFileUtils. Its ZTMessage call also needs rewrapping to the formatter's line width. Other sources probably need a similar pass. No test is needed beyond a clean build and confirming that a formatter run produces no further changes.